Connections to a peer on the same machine are slow. Every datagram is capped at the size used for internet paths, even though the local route carries much larger ones. The proxy's copy loops also pay for a full wait on every read, even when more bytes have already arrived. Local transfers should use the larger datagrams the route allows and fall back cleanly if the route shrinks. Stream readers running on the endpoint's strand should be able to take already-arrived bytes without waiting, through `RecvStream::read_buffered` and `buffered()`. `Connection::max_datagram_size()` should report the datagram size in use, for diagnostics.

Today every datagram ConnCore builds is capped at kMaxPacket (1500). Path MTU discovery can raise the size, but on loopback probing stops at 1444 bytes, so a connection to this machine moves data in small pieces even though the route takes far more. I plan to ask the socket layer for the local route's payload size when the route is not a relay and keep it in a new member, local_datagram_. I cap it at kMaxLocalPacket, because past that size every loss and every ack covers too much of the window. If the result is no larger than kMaxPacket I store 0, which means "use what PMTUD confirms". When local_datagram_ is set, the ngtcp2 settings turn off payload-size shaping and PMTUD and set max_tx_udp_payload_size to that value. Relay routes keep no_pmtud as they do now.

The route can change under a live connection. If a send then fails with EMSGSIZE, those datagrams would be lost on every retry, so I drop local_datagram_ to NGTCP2_MAX_UDP_PAYLOAD_SIZE, the size every path carries. write_packet's size argument becomes room rather than mtu, because it is no longer a path MTU. I still need to check that tx_buf_, sized kMaxBatch * kMaxPacket, and the batch limits hold up when packets exceed 1500 bytes. I also publish the size in use through an atomic max_datagram_size_, because the public getter can be called from any thread while the strand updates it.

For the proxy, read_some always suspends even when bytes are already buffered. I am adding read_buffered on ConnCore, backed by a read_now helper that complete_read can probably share. It returns what a read would give immediately and nothing when it would wait. The public wrapper returns nothing off the strand, and the public contract says it also returns nothing while a read_some is waiting. In the receive loop I am adding touched_, which probably gathers the connections that got packets in one wake-up so their delivery and flushing happen once after the loop rather than once per packet.

The test should read a multi-megabyte stream with an odd length through read_some followed by read_buffered. It should check that the bytes arrive whole and in order and that the end is seen. It should also check that each immediate read never exceeds buffered(), and that an empty result comes only when buffered() is zero. Calling read_buffered off the strand must return nothing. A loopback check that max_datagram_size rises above 1200 would also help.